A progress handler set on the database object is lost when the connection is closed and reopened, or when it is set before any file is open. Long work on the new connection then cannot be watched or cancelled. The handler should survive close and open and apply to every connection.

Right now setProgressHandler stores the function in progressHandler_ and passes it to sqlite3 only if connection_ exists at that moment. If it is set before open, it is never installed. After close and a later open, the new connection has no handler, while progressHandler_ still holds the function. A window-level watcher that wants the window to keep answering and offer cancel on long work across reopening files depends on the handler being live. I move the installing step into a private installProgressHandler that reads progressHandler_ and installs it on connection_, or clears it when the handler is empty. setProgressHandler and open both call it. That is simpler than having callers set the handler again after each open.

I also restructure open so it returns false early when there is no connection, then sets the rollback hook and the handler. The header needs the declaration and a note that the handler stays with the object. A progressHandler() getter is probably useful for the watcher or for tests. A test should set the handler, close, reopen and check that long work is still interrupted. It should also set the handler before the first open.